The goal planner keeps five bytes of search state for every cell in the grown map's bounds: a one-byte code array and a separate four-byte word array. On large maps this costs memory. It also means every neighbour check during a search reads two separate places in memory. I want the per-cell state cut to four bytes, with a neighbour's whole state available in one read. Search results, visited marks and the handling of very deep searches must stay correct. The reported bytes-per-cell figure must match the new layout.

Today `layOutCellState` zeroes two page arrays. `codes_` holds a byte per cell: 0 blocked, 1 unknown, 2 to 254 palette values, 255 meaning read the grown map. `words_` holds what the searches left. A word is zero, or a mark (search number in the low 10 bits, parent direction in bits 10 to 12), or an open entry (top bit, arrival direction in bits 28 to 30, depth in the low 28 bits). Depths from `deepFrom_` on go to `deep_`. Expanding a node therefore touches both arrays for each neighbour. The old comment defends the split because a search's fresh pages are only the words, but the total is still five bytes a cell.

My plan is to fold the code into the low byte of one `uint32_t` per cell and shift all search status up by 8 bits (`kStatusShift`). A mark keeps its 10-bit number at bit 8 and its 3-bit parent direction just above it. An open word keeps the flag and the direction at bit 28. That leaves 20 bits for depth, so `kDepthField` becomes 2^20 − 1. I am adding `kDeepDepthLimit` in the header with that same value and a static_assert tying the two together. `deepFrom_` defaults to the limit, and `setDeepDepthFrom` clamps to it. Only searches more than about a million steps deep will then reach `deep_`. The slower path covers a rare case, and I prefer that to a 64-bit word, which would cost more than the current layout. I also considered keeping two arrays with a narrower word, but that still needs two reads per neighbour.

The layout now writes codes into the words, so word pages are touched at layout time and not first by a search. The border and blocked cells stay zero and still need no writes. Each status write must preserve the low byte. For opening, closing and clearing marks, I mask with `kCodeMask` rather than overwriting. `ReopenedMark` now stores the whole word instead of just a mark. Putting it back when the search ends then restores the code and the old mark together.

Everything that decodes a word must shift first. `visitedMark` is one case. The others still need a look: the parent-direction reads in path reconstruction, the depth reads, the open test and the mark-clearing pass every 1000 searches. The clearing pass must clear the status bits and leave the code. Otherwise cells would turn blocked after the thousandth search.

Tests should cover several things. `kStateBytesPerCell` is 4. Search results and `visitedMark` are unchanged across runs. With `setDeepDepthFrom` set low, every deeper node goes through `deep_` and the result matches a normal run. A search that passes the mark-clearing boundary still sees the same free, unknown and read-map cells. After a search ends with cells still open, those cells keep their codes and their restored earlier marks.